With a network port, opening pumps events while it connects or waits for the far end to confirm line settings. During that wait the link does not report itself as busy or waiting, so the rest of the app treats the line as idle. The link should report busy and waiting for the whole of such a wait, as it does for its other waits.

The Link constructor currently only stores the port and terminal and builds m_rx. Its busy and waiting state comes from the m_holds and m_waits counters, which raise busyChanged and waitingChanged when they leave or return to zero. The port now emits Waiting(true) and Waiting(false) around its event-loop waits for a far end. Nothing in the link listens for that signal, so the counters never move and the line looks free during the connect. The fix is to connect to TCustomComPort::Waiting in the constructor. On true, increment both counters and emit the change signals when each leaves zero. On false, decrement both and emit when each returns to zero.

A false with no matching true could drive the shared counters below zero or clear a hold that some other wait of the link owns. To prevent that, I keep a separate m_portWaits count and ignore a false whenever it is zero. Tests should cover four cases: busy and waiting are signalled once across a port wait; a port wait nested inside a link wait leaves both flags up until the outer wait ends; a stray false changes nothing; and an open that Close cancels still ends with both flags false.